The print panel can only send the ticked reports to the printer. A user who wants the same figures in a spreadsheet has to print them and type them in again. I want the panel to also save each ticked report as its own CSV file, in a folder the user picks. The files should hold the same figures the printouts would show. If a file already exists, it should be replaced only after the user agrees. If nothing is ticked, nothing should happen. This makes budget, income, summary and graph data usable elsewhere without retyping.

Today the panel offers Cancel and Print, and it is 1575 twips wide. `reportSteps` works out the date line, the category names, the budget texts and the folder of entries inline. It then hands those to the print run. Nothing else can reach those values, so a second output path would have to copy that logic. I will pull them out into private helpers: `sheetNames`, `sheetBudgets`, `runDirectory` and `runDateLine`. Printing and CSV saving will then read the figures the same way, and the CSV cannot drift from what the paper shows.

The income, summary and graph figures come from the frame, not from the panel. So the side struct gets three more callbacks, `incomeSheet`, `summarySheet` and `graphSheet`. Each returns a sheet, or nothing when the figures could not be read. In that case the frame has already told the user, and the save should stop quietly. The new button `cmdCsv` stays hidden unless all three callbacks are set, so a frame that has not been wired up never shows a button that half-works. The folder dialog is also a callback, `chooseCsvFolder`, which starts from the last folder used. When it is unset, the standard folder dialog is used. An empty result means the user cancelled. Keeping the dialog behind a callback is mainly for tests, so they can inject a folder without a real dialog.

`csvFiles` builds every file name and its bytes from the ticked plan before anything is written. Either all the tables are made or the save stops, and one failed sheet never leaves a partial set of files behind. The existing-file question should go through the Prompter. The tables themselves probably come from the CSV helpers in core/export, and the byte writing probably comes from the file-store helpers. I still need to check what those offer. The panel grows to 2640 twips wide so the button fits beside the print row. The title label should take its width from `WidthTwips` rather than a fixed number. The tab order runs from Print to the new button.

Tests should pin down several things. With no box ticked, saving does nothing. Each ticked report produces exactly one file. Declining the overwrite question leaves the old file as it was. A cancelled folder choice writes nothing. A sheet callback that returns nothing writes no files at all. The button is hidden when any sheet callback is missing.